When a note page arrives with a Content-Length that cannot frame the body, the note fetch should refuse it as a failed send rather than read on until the connection closes. That covers two fields that disagree, a comma list with disagreeing values, and a value past 64 bits. Well-formed but unusual headers must keep working: a repeated identical length, a value with many leading zeros, and a chunked body with stray Content-Length fields. The largest 64-bit value must still be treated as a real length and refused as too large. This matters because a response whose end is unknown should never be trusted as a complete page.

Today `parse_length` rejects anything longer than 19 digits before looking at it. So a valid count written with many leading zeros fails, and a 20-digit value past 64 bits is treated the same as any other unparseable value. Judging by what the new behaviour must replace, an unparseable or conflicting length probably ends in the body being read until the connection closes. I still need to check exactly how the transfer handles several Content-Length fields today. I'm replacing the digit cap with a per-digit overflow check against UINT64_MAX. Leading zeros then parse, and only a value that truly exceeds 64 bits fails. 18446744073709551615 parses and falls through to the page-size limit.

Simply ignoring a bad length is not enough, because that is exactly the read-to-close fallback I want to remove. Instead the transfer records that the length is malformed, meaning the fields disagree or one is not a 64-bit decimal count. A malformed length fails the send. Identical repeats, whether in separate fields or in a comma list with spaces around the comma, are fine. A transfer-coded body has no declared length, so chunked framing wins and the Content-Length fields are ignored. The same net layer serves the updater. Its check and download paths need to report a malformed length in their own words, so their tests move too. The download test also asserts that a large declared length does not trigger a large up-front allocation.

For the note fetch, the test serves one route per case through `response_head` and `send`, and checks the outcome of each. The conflicting pair, the conflicting list, 2^64 and the twenty nines must all give ERR_NOTE_FETCH. The largest 64-bit value must give ERR_NOTE_PAGE_TOO_LARGE. That case pins down that it parses as a length rather than being treated as malformed. The repeated length, the leading zeros and the chunked body must all succeed.